On a dark desktop, conversation panes hard-code black text and draw senders' dark colours as written, so they are unreadable on a dark pane. Colours should stay readable and uncoloured text should follow the desktop, while outgoing rich text keeps the colours the user actually chose.

The RTF writer builds its colour table from format.foreground() whenever the brush style is not Qt::NoBrush. That worked while panes drew exactly the colour held in each format. Now the panes will lift dark colours so they read against the desktop's Base colour, and text with no chosen colour will carry no foreground at all. If the writer keeps reading the foreground, a user on a dark desktop who picks black would send a lightened colour. So I ask pane_colours for the colour as written, via WrittenColour(format), and take it only when it is valid. Text without a chosen colour then gets no colour table entry.

The message window's input formatting must go through SetWrittenColour with the input's base, not setForeground. A test should confirm three things on a dark palette: black typed input is sent as \red0\green0\blue0, a received dark blue clears 4.5 contrast on the pane, and the blue draws as 0,0,128 again once the light palette is back.